When two runs of the program share one cookie file, each write replaces the file with that run's own cookie jar. A cookie another run has saved since this one read the file is silently lost, so a login done in one window can disappear when another window writes. Writes should keep cookies other runs have added while still honouring this run's own deletions and expiries. The cookies taken over should also become usable in the running process. Separately, the proxy fields that nothing ever sets are dead code and should go.

Today `writeCookieFile` takes `cookieJarLocked()` under `cookieMutex_`, drops the session cookies (those with `expires == 0`), turns the rest into text with `cookieFileText`, and hands that to `replaceFileAtomically`. The file ends up holding exactly this process's lasting cookies. Nothing looks at what is already on disk, so with two processes the last writer wins and the other's new cookies vanish. `cookieWriteMutex_` only orders writes within one process.

The fix is a merge at write time, but a plain union of jar and file is wrong. A cookie I deleted, or one that expired in my jar, would come back from the old file every time. I need to know which on-disk cookies I have already seen. So I keep `cookiesOnDisk_`, the identities of the cookies the file held at my last read or write. `loadCookies` fills it from every parsed line, before the expiry filter and before `cookiesOverBound` trims the set, so cookies I dropped on load count as seen. A successful write replaces it with the identities actually written, and `setCookieFile` clears it, because a new path has no history.

An identity has to be the cookie's key, not its whole line. A changed value or expiry is still the same cookie, and the on-disk copy must not win over mine. `cookieIdentity` gives domain, path and name, with the HttpOnly marker stripped. `mergeCookieFile` then keeps all of my jar and adds on-disk cookies that are lasting, not expired at `now`, not held by me and not known. Because my cookies come first in the result, any index at or past `jar.size()` is a foreign cookie. After `cookiesOverBound` runs on the merged set, the kept foreign lines are fed into libcurl via `CURLOPT_COOKIELIST` on `cookieOwner_`. That makes this process use them too, and the next write treats them as mine.

The read-merge-write sequence happens outside `cookieMutex_`, so I copy `jar`, `known` and `path` under the lock and work on the copies. The reread needs protection from another process writing in between, so I take a `SaveLock` on the path with `kCookieLockTimeout`. If the lock can't be had, for example in a folder with no room for it, I still merge, which beats blindly overwriting. After the write succeeds I retake `cookieMutex_` and only touch `cookiesOnDisk_` and the handle if `cookieFile_` still equals `path`. A `setCookieFile` call in the meantime must not get another file's identities.

Edge cases. `readFilePrefix` stops at `kMaxCookieFileBytes`. If the read fills that exactly, the last line may be cut, so I erase after the last newline. With no newline at all, `rfind` gives npos, npos plus one wraps to zero, and everything is cleared, which is fine. A missing or unreadable file merges as empty. Session cookies on disk are never taken over. Bounding may now drop some of my own cookies as well as foreign ones, and that is acceptable.

The proxy block in `attach` tested `proxy_`, a const member that is never set, so it never ran. I remove it and the members and leave a comment that libcurl picks up the environment's proxy on its own.

Tests should cover these. Two clients on one file each write a different cookie, and the file ends up with both. A cookie deleted by one client is not revived from the file. Expired and session lines on disk are not merged. A cut final line is ignored. A foreign cookie taken in is sent on this client's next request.